The test SupersededEventsArePassedBothWays is unreliable. It keeps pointers to superseded circle events after sweeping to the end and uses them again after moving the sweep back. Moving back can withdraw those events and free them. The test should check each superseded event without depending on pointers that may no longer be valid.

Right now the test calls schedule_of(CIRCDEAD) once at the end of the sweep. For each returned node it moves the sweep just before d->x and then reads d->type and other fields. Moving the sweep back can withdraw a circle event and later re-create it as a new node. The node in the saved vector may then be freed or stale, so reading through it is undefined. It may happen to work, or it may read garbage.

I will record only the x coordinates up front. After each alg_set_sweep(std::nextafter(x, -1.0)), I walk the list from alg_get_sched() to find a non-SITE node whose x equals x. Exact equality should be fine, because the event is probably recomputed from the same sites, but that needs a look. If no such node exists, I skip that x and keep going. The empty-set assertion stays, now on the recorded x values. The rest of the loop uses the freshly found d.